A statement that carries a big value fails whenever the link to the server is slow. With a short statement limit, for example one second, a note of several megabytes sent over a link of a few MB/s can't even reach the server in time. The server cancels the statement, or the program gives up waiting for the answer, and the save or read fails.

Statements that carry big values should get enough time for their size, both on the server and in the program. Every other statement should still end at the session's normal limit, including after a big one has run, inside or outside a transaction.

Today `exec` starts a single `QDeadlineTimer` from `m_answerMilliseconds`, which is the statement limit plus two seconds, no matter what the statement carries. The server enforces `statement_timeout` the same way for every statement. A parameter of many megabytes over a slow link therefore hits both limits before it has even arrived. For notes this means a long body can neither be written nor read back. The session-wide limit is right for ordinary statements, so raising it would weaken the protection it gives against hung servers and stuck statements.

The extra time should be scaled to what the statement carries. I add up the bytes of the parameter texts, plus an optional answer size the caller knows in advance, because the server's limit also covers sending the answer. From that total I work out a larger limit. On the server I raise `statement_timeout` with `set_config`. Inside a transaction I make it local, so commit or rollback restores it by itself. Outside a transaction I set it for the session and then run `RESET statement_timeout` after the statement, on the path where libpq refuses to send and after an answer while the connection is still usable. The client deadline grows by the same amount. `waitForAnswer` should also move the deadline forward as data arrives, so it has to take the timer by non-const reference. `open` has to store the `Limits` on the connection so `exec` can use them.

There are some edge cases. Anything under a megabyte gets no extra time and no extra round trip. The computed limit is capped at one day so the int cannot overflow. If the `set_config` call fails, `exec` returns an invalid result. A broken connection skips the reset.

The test puts a relay that throttles the connection to 2 MB/s between the client and the server, and uses a one-second limit. It sends 6 MB through `SELECT length($1::text)`, once on its own and once inside a transaction, and checks the length returned. After each run, `SHOW statement_timeout` must still report 1s. Finally, `pg_sleep(3)` must still fail with `ServerTimeout`, which shows that small statements are not given any extra time.